The command-line front end of the core gives too little, or misleading, news when things go wrong. When the driver refuses to open the interface, the program exits silently or says only "the interface did not open", without the driver's reason. An interface that ends before it ever opened counts as a run done. A section name that is not UTF-8 is quietly mangled. Piped standard input keeps the program alive after the link is gone. Failure text is echoed raw to the terminal. The server's lines never reach the trace. Adding an account reads and writes the accounts file in separate steps. Each of these should give an honest, readable outcome.

Today `run` builds the `ApiServer` with only the core and `print`, so whatever the server reports goes to standard output and never into the trace. When `openInterface` comes back with a code that is neither started nor pending, `run` returns `kCannotStart` without a word. In the wait-for-open branch the message is a fixed "the interface did not open". After that, the poll loop ends when the link ends, and the result stays `kDone` even if the interface never reached `Open`. I want every one of these paths to say why it failed. The server probably keeps the driver's last failure text, so I'll ask it for that reason and add it to the message. I'll also give the server a second sink that writes each line to a `CTrace` as info.

`failed` reports a start failure to stderr and the trace, so the new cases should go through it. Those are the refused open and the interface that ended without opening. The check after the loop needs `linkEnded()` together with `waitUntilOpen(0)` not being `Open`, so that an interface that opened and later closed still counts as done. The text in `why` can now hold driver- or user-supplied bytes. Before printing it to the terminal I'll pass it through a helper that makes it displayable, probably by escaping control and non-printable characters. The trace keeps the raw string, as before. The inline did-not-open message uses the same helper, and it adds the ": reason" part only when the reason is not empty.

A section name comes in through `plat::utf8ToUtf16`, which probably replaces bytes it cannot decode, so a bad name quietly turns into some other section. The cheapest way to detect that without new conversion code is a round trip. If converting back to UTF-8 does not give the argument again, I refuse with a message that quotes the name as it came. `failed` then cleans it for the terminal.

In `exchange`, reading "-" from standard input stops only on a close request. If the pipe never closes and the driver drops the link, the loop keeps going. Its stop predicate should also return true on `server.linkEnded()`. I'll also have the server keep received packets before taking the `before` count. `receivedPackets()` is what the check compares against, so retention must be on before anything is sent. Whether the server drops packets by default still needs a look, but enabling it here costs nothing.

`addAccount` loads the file, ignores a load error when the file does not exist, puts the entry and saves. Those are three separate steps, so a concurrent writer can slip in between them, and the existence test is a second check on the same path. Rather than fix that here, I'll ask `Accounts` to do the update and the save as one operation that reports one error. Probably it locks and rereads inside, but the accounts code has to provide that, and the no-file case has to be handled there now. The password is still wiped right after the call, whether it succeeds or fails.

Tests should pin down the following. A refused open exits with `kCannotStart` and shows the driver's reason on stderr. An interface that closes before opening exits with `kCannotStart`, not `kDone`. A section argument with invalid UTF-8 is rejected and nothing is opened. Piped stdin that stays open ends the exchange once the link goes. A reason containing control characters reaches the terminal in readable form. Adding an account with no existing file creates it.